The traceback tests fail under a debug build of CPython. A debug interpreter asserts that no attribute lookup begins while an exception is pending. These tests do exactly that. They read `tb_lineno` through the helper that reports a line as Python sees it. The frame-reuse test also reads and writes frame attributes while the raised exception is still set. We want the traceback tests to pass on debug interpreters and still check the same things. Running the suite against debug builds is how we catch reference and invariant mistakes in the runtime, so these tests should not be what stops that.

Right now `LineOf` calls `PyObject_GetAttrString` on the traceback for `tb_lineno`. Callers reach it while the exception they raised is still pending, because they check the line before calling `PyErr_Clear`. In `AFrameServesAgainOnlyWhenNothingHoldsOrChangedIt`, the first round raises, adds the traceback and takes the frame. It then sets `use.attribute` on that frame, and may read `f_locals` too, all with the exception still set. `PyErr_Clear` only comes afterwards. The second round is the same: the frame comparisons and the cleanup of `written` happen with the exception still pending, and only then does it check the line. A release build tolerates this. A debug build asserts, as the lookup code expects no pending exception.

For `LineOf`, I want to fetch the pending exception, do the lookup, and restore it. That keeps the helper transparent to callers: whatever was pending before is pending again afterwards. Callers that clear right after it keep working unchanged. Clearing inside the helper would look simpler, but it would change what callers can rely on. Some callers may still want the exception in place after the check. Fetching and restoring costs nothing and keeps that contract.

In the first round of the frame test nothing needs the exception once the frame reference is taken. So I move `PyErr_Clear` up to just after `first` is taken, before any attribute work, and drop the later clear. The second round is different. After the frame work it still checks `LineOf(PendingTraceback())` and then clears. Here I fetch the exception right after taking `second` and restore it just before the line check. That way the frame comparisons and the `written` cleanup run with nothing pending. The line check still sees the traceback as it was raised, and the existing `PyErr_Clear` and `ForgetTraceback` close the round as before.

The assertions keep their meaning: the reference count on `first`, the identity check when frames are reused, and the line of 30. They should now also hold under a debug interpreter. I need to make sure a fetched value is always restored on every path. `EXPECT` does not return early, but an `ASSERT` between the fetch and the restore would leak the state, so those sections are worth a look.